Compositing a page row does the same amount of work whether a layer has anything on that row or not. Layers are sparse: large regions of a big page often are memory pages that were never painted and read as transparent black. Each layer still blends over every pixel of every row, samples reduced rows, and takes part in the covering search. For documents with many mostly empty layers this wastes time and touches memory that holds nothing. Rendering should only do work where a layer may actually have painted pixels, and the composited output must stay exactly the same.

Right now compositeRow clears the accumulator row. For every list entry it then calls a plain pass or a general pass over all n pixels. plainPass and generalPass each take a pixel count, and generalPass takes an optional start from vectorBackground. findCovering walks every kRun block for each candidate entry from the top down. On a reduce path with a sampled buffer, sampleRow fills sampled views for every entry. None of this looks at whether the layer's pixels hold anything. An unpainted page reads as zero, so for a mode whose skipsClearSource holds, the pixel loop does nothing useful across that span, yet it still runs and reads the memory.

My plan is to work out, once per row and per entry, a list of runs [begin, end) that the entry must composite. I store them in a fixed array of vectors in RowState, sized for the 64 entries a plan can hold. paintedRuns fills them. An entry gets the whole row when any of three things is true: its mode does not skip clear sources, it is the background (whose alpha counts as opaque, so zero pixels still matter), or its painted set is dense. On a one-to-one or magnified path, PaintedPages::forEachPainted splits the row at page granularity, 8 bytes per pixel. A reduced row maps columns through pageCols, so splitting it is awkward. There I just ask mayHold over the span from the first to the last source column and keep the row whole or drop it. That loses some savings but keeps the mapping logic out of it.

The passes then take [b, e) in place of n. For the vector plain path I need planes offset to b, so I add planesFrom. It shifts fixed, acc, state and start by b and bytes by 3b. The step's x0 also moves by b, and the returned count is relative to b. generalPass becomes (from, e). I only call vectorBackground for a run that starts at 0 and limit it to e. Other runs start plainly at b. The background entry always gets a single run from 0, so vectorBackground still sees its whole row. compositeRow loops over st.runs[k] for each entry. An empty run list means no work at all.

findCovering has to agree with this. An entry with no runs cannot cover anything, so I skip it. For an entry with runs, I walk a cursor through the runs alongside the kRun blocks and pass over blocks that touch no painted run. Skipping is only correct because an unpainted pixel is transparent and so never covers. The tail block after full still needs a look to be sure it stays consistent. sampleRow also skips entries with empty runs, since neither their pass nor the covering search will read their sampled slot.

On capacity, I reserve n*8/kMemoryPageBytes + 2 per entry, which is one run per page plus one more. Run boundaries fall on page edges, and the row may not start aligned, so the extra slot covers that. The reserve keeps compositeRow, which is noexcept, from allocating in the common case. paintedRuns itself is not noexcept because emplace_back could still grow the vector.

Tests should compare the composited output with and without the sparse path on layers that have unpainted pages in the middle and at both ends of a row. They should use a mode that does not skip clear sources, a background entry, a dense layer, a reduced view, and the vector and scalar paths. They should also check that an entirely unpainted layer above an opaque layer does not change covering, and runs that start at an odd pixel offset.